The pseudo-terminal that plays the Bluetooth module and the window that records every module message are both private to the link tests. Other test suites that need a fake module on a real terminal, or a window that captures module messages with their buffers, cannot reuse them and would have to copy them. I want both helpers available to any test. Pointing the link's COM2 port at a device should stay a small, clearly named step in the link tests. The existing link, command and serial-port tests must keep passing unchanged, including the vanished-device and split-read cases.

Today the link tests use `PtyPeer`. It owns a pseudo-terminal pair, exposes `SlavePath()`, and can write and read on the master side. It also carries two link-specific things: a static `kPort` and the export step. `Export()` and the static `ExportPath()` point the port at a device. The `Recorder` window and its `Handled` record live in the link fixture header, with `Messages()` and `WindowProc` defined in the fixture's source file. That window takes the link's buffers through `TakeMessageData` for each module message, the way the main frame does. Because it all lives in the link test folder, nothing else can include it cleanly.

I plan to move the terminal into `support/ModulePty.h` and the recorder into `support/ModuleRecorder.h`, so any suite can include them. The open question is where the port wiring goes. One option is to keep it as members on the new pty class, as `PtyPeer` did. But COM2 opens whatever device `OSTRILAN_COM2` names, and that is a fact about the link and its serial port, not about a pseudo-terminal. A generic pty that knows about COM2 would tie every future user to the link's environment variable. So I keep `kPort = 2` and a free `UseDevice(path)` in `LinkFixture.h`. `UseDevice` sets `OSTRILAN_COM2` with overwrite on.

A free function taking a path also covers cases that `peer.Export()` could not express on its own. The lifecycle and serial-port tests point the port at a missing file, at a directory that exists but is no terminal, and at a symlink. The vanished-device test redirects that symlink from the first terminal to a second one to play an adapter coming back. All of these now go through one call, `UseDevice(...)`, instead of a mix of `peer.Export()` and `PtyPeer::ExportPath(...)`. Because `setenv` overwrites, calling `UseDevice` twice in a row, as the open-rules test does after a failed open, is fine.

Other places need to follow. The serial-port test includes `LinkFixture.h` instead of `PtyPeer.h`, so it picks up `kPort` and `UseDevice`. The fixture header drops `Window.h` and `<functional>`, which now belong with the recorder, and adds `<cstdlib>` for `setenv` and `<filesystem>`. The fixture source loses the `Recorder` definitions. In the command tests, `ReadAvailable` is called with a plain `50` instead of `50ms`, so the new pty's read helper takes a plain number for its wait. What unit that number is in should be checked against its declaration. `ReadExactly` still takes chrono durations such as `kWait` and `2s`. Also, the `CollectsAFrameSplitOverReads` case leaves the reader test file. I still need to confirm where split-read coverage ends up, because it must not simply be lost.

Every `PtyPeer` use turns into `ModulePty`, and every `PtyPeer::kPort` turns into `kPort`, across the lifecycle, command, serial-port and fixture code. The assertions themselves stay as they are. `Stop` before `Start` fails, `Start` with a null window fails but still clears the buffers, and a second `Start` moves messages to the new window. Destroying a running link ends its reader. A vanished device does not spin, and the link recovers once the symlink points at a new terminal.

The tests are the check here. The suites should pass with the same expectations as before, and they pin down that `UseDevice` on the slave path lets `Start` and `Open` succeed. Missing paths, directories and unsupported rates must still fail. I also want at least one include of the new support headers from outside the link folder to compile, to show the helpers really are shareable.